The include reader takes only the text after the first double quote of an include statement. Paths built from #PB_Compiler_FilePath, a #Separator-style string constant, or joined literals therefore resolve to the wrong file or to none. The reader should evaluate these arguments as the compiler does, so that multi-file projects are followed correctly. IncludePath and IncludeBinary should be handled the same way.

Today ReadState holds only the main folder, the include base and the include index. The reader resolves an include by slicing the statement at its first quote. That drops anything like #PB_Compiler_FilePath + "x.pbi", and for an argument with no quote it yields odd text. To evaluate such arguments I have to remember the string constants read so far. The reader probably keeps reading both branches of a CompilerIf, so the last definition read wins. I also need the run's facts that compiler constants depend on: the current folder for relative paths, the system separator, and whether PUREBASIC_HOME is set and its value. All of these belong in ReadState next to the include base, which is why the header now has to pull in the include-argument header for ConstantTable.

IncludeBinary has a second concern. When the merged output lives in another folder, a relative binary path has to be re-based. That means I need the output file and its folder, plus the IncludePath in force on the output side at the point reading has reached. An IncludePath whose argument cannot be evaluated there is still in force, even though its folder is unknown, so I track a flag separately from the base. I leave the base empty in that case. An empty output file means IncludeBinary is left exactly as written. Tests should cover joined literals, user constants, #PB_Compiler_FilePath, and an IncludePath built from constants.